Windows sometimes open where the user cannot reach them. A designed, centred or restored placement is shown exactly as the model gives it, so an MDI child can end up partly outside the frame's client area, and the frame or a dialog partly off the screen. Each such placement should be shown wholly reachable: moved inside its area, and made smaller only where it is larger than that area. A placement the user made himself should stay as he left it. The front should also behave: a waiting window must never stay in front of the window it waits for, and closing a window should give the front to the window that was under it.

Today applyGeometry takes the model's rect, converts it to pixels with the window's dialog units, and moves and resizes the top widget to match whenever that rect differs from shownRect. Nothing checks whether the result fits. centre writes its position straight into the model with setPosition. A saved or designed rect that was fine on one screen, or a child larger than the frame's current area, is shown exactly as given, partly out of reach. On the front side, windowClosed remembers hasFront and then, after a zero-delay timer, calls bringForward(thread). That raises the thread's newest open window and focuses the control the model has the focus on. Activating a waiting window does nothing to the chain it belongs to.

I'll keep the program's placement separate from what is on screen. Each WindowView gets a wanted rect and a keepReachable flag. windowOpened sets wanted to w.rect() with the flag on, and centre writes its point into wanted before passing it to the model. Once the window is open, applyGeometry treats a model rect that differs from shownRect as the program's placement: it records it in wanted, turns the flag on, and hands the view to placeReachable. placeReachable fits the rect into reachableArea, which is the frame's client area for a child and the screen's available area for the others, and allows for decoration. Before the window opens, the model rect is still shown as it is. Maximized and minimized windows still return early, so their normal placement is kept for the restore.

The widget work itself moves into showPlacement(pos, size). It compares against the widgets' own pos and size instead of shownRect, because a reachable placement may deliberately differ from the model. Comparing with the model would resize or move for nothing. I also considered clamping inside applyGeometry against the model rect, but then a user's drag partly outside the area would be undone. That is why placementChanged in the input code changes: when the shown rect no longer matches the model, it clears keepReachable, and it reports the placement through tellPlacement, so the user's placement stands. placeReachable probably has to run under Sync so that its own moves are not read as the user's. I still need to check that.

Edge cases. The frame's viewport can resize, so the eventFilter's Resize case calls areaChanged to place the program-placed children again. A window larger than its area shrinks only along the too-large dimension. Non-resizable windows still get setFixedSize with the outer size, and for a sub-window the outer size still comes from the sub-window's size hints.

For the front, I'll gather this logic into one place. subWindowActivated on the MDI area and WindowActivate on top-level non-child windows both call frontChanged, which brings a waiting window's chain forward with the chain's last window active. windowClosed keeps its hasFront check, passes whether the window was a child, and schedules frontAfterClose(thread, child). The front then goes to the window that was under the closed one, which is its caller when its thread has one. bringForward's code leaves this file. The header comment describing the old rule has to be rewritten to match.

The tests should pin down reopening. A form moved inside the frame's area, and box 21 moved and enlarged within the screen, must reopen exactly where they were left. The existing moves need clamping to stay inside those areas. A frame restored from maximized should come back at its designed size bounded by the available screen minus its decoration, with its geometry fully on screen. I'd also like a test that closing a child hands the front back to the window that was under it.